When a company name, asset name or other value in the data holds a control character that XML 1.0 cannot carry, such as an escape sequence or a bell pasted in from elsewhere, the intermediate file writer rejects the value, and the whole export fails. Such a data set should still be exported. Each offending character should be written as "?", and the user should be warned how many characters were replaced. Tab, line feed and carriage return must stay as they are. The writer's error messages that reach users also need to be in Japanese, like the rest of the product.

The writer streams elements in call order, in CP932, into a temporary file beside the target, and SaveToFile renames that file into place. A value it cannot write raises std::runtime_error naming the element. The failure table in the writer's tests makes this concrete: "a\x01b" in MEISYOU fails with a message containing "<MEISYOU>", alongside characters outside Shift-JIS, invalid UTF-8 and malformed element names. So one stray ESC or BEL in one asset name stops the export of the whole data set. The user can only fix it in the database, and probably cannot even see the character there.

XML 1.0 forbids every code point below 0x20 except tab, line feed and carriage return, even as a character reference. Escaping is therefore not an option, and the character has to go. I replace each one with "?" rather than dropping it. That keeps the length and position of the damage visible in the output, and "?" is the usual sign of an unrepresentable character. The other unwritable cases in the table stay errors. I only take the control-character row out of that table, because it now has its own test.

The rule covers attribute values as well as text, since the KANA attribute of a name can carry the same junk. The count runs across both, so three control characters spread over a text and an attribute give 3. Only the control character itself becomes "?". In "\x1b[31m" the ESC turns into "?" and "[31m" survives, and neighbouring multibyte characters are untouched. Tab, CR and LF must pass through unchanged, including a "\r\n" pair. I pin that down with a BIKOU value holding both, so the replacement never eats legitimate line breaks.

The writer keeps a counter, m_replaced, and exposes it as ReplacedControlCharacters(). The export run then reads it after saving and tells the user. For zeimon-export that is a warning line on standard error naming the count, for example 2 characters. The outcome is still Created, and the stored MEISYOU reads "パソコン?[2J?". The header comment of TXmlSaveDoc needs to say that control characters are written as "?" and counted, and that its runtime errors are in Japanese.

Those errors have to reach users in Japanese because they surface directly. Each file-error case gets a message naming the path:
- a target that is a symbolic link says it cannot be written because it is a link;
- a target that is a folder says it is not an ordinary file;
- a missing folder says the file cannot be created, then names the folder and the reason.

The value errors name the element and say whether the value or an attribute value holds characters Shift_JIS cannot write. A bad name says 「BAD NAME」 cannot be used as an element name. The logic_error for calls out of order is for programmers and can stay as it is.

For tests, one writer test checks the replaced text, the replaced attribute, the count of 3 and the untouched whitespace. Another table-driven test drives each failure through its target or a small callback and compares e.what() exactly. That needs <functional> for the std::function member in its row type. Because the test adds a failure when SaveToFile returns, a missing throw is reported explicitly. An export-run test checks the warning text and the stored value end to end.